Tests and the editor reach straight into the spectrum capture's and the spectrum view's internals: they bump a public viewer counter by hand and read a reader's excerpt field directly. Viewers should count themselves in and out through the capture's own interface, and the last analysed excerpt should be read through the reader's interface. That way the capture and the reader can change how they work inside without breaking their callers.

In this test, setup calls `processor.capture.viewerCount.fetch_add (1)` so the capture starts publishing. The `LiveSpectrumProbe` returns `spectrum.reader.excerpt` as a plain member. The editor's Content constructor and destructor do the same fetch_add/fetch_sub, and so does the View helper in another test. These calls depend on the counter being an atomic field. The processor tests also read `capture.sampleRate` and `capture.epoch` directly. That ties every caller to the capture's internal layout.

The fix is for the capture to offer `addViewer()` and `removeViewer()`, and for the reader to expose `excerpt()` as a const accessor. Both here and in the other callers, I switch each call site over to these. Callers then stop depending on the capture's storage. The probe still needs friend access to reach `reader`, so it stays. In the other test files, the assertions that used to inspect the capture's fields will have to check what a reader sees instead: that a read is accepted, and the excerpt's sampleRate.